The JSON reply converter should parse with the project's plain-C JSON library instead of rapidjson, and keep its current contract. It turns a reply into a value map, or returns an empty map when the text is null, is not JSON, or is not an object at the top. Two rules need to hold and be pinned by tests. First, only whitespace may follow the top-level value, so "{} tail" or "{}{}" are rejected. Second, a reply nested deeper than the engine's document depth limit yields an empty map, with a log line. No reply should push the stack deeper than any other document reader in the engine does.

Today `parseToValueMap` hands the text to `parseJsonDocument`, which fills a rapidjson `Document`. Its comment says that parse is non-recursive and bounds nesting. On failure it logs the reason string, and if the root is an object it walks it with the mutually recursive `fillValueMap`, `fillValueVector` and `convertItem`. Those helpers switch on rapidjson's type enum and copy strings using their stored lengths. The shared helper enforces the depth bound, so the walk inherits it without doing anything itself.

Moving to cJSON removes that helper from the path, and with it the engine's depth rule. cJSON refuses nesting beyond its own compile-time limit while parsing, but that limit is not the engine's. A reply that is legal to cJSON yet deeper than `kMaxDocumentDepth` would then walk further down than other readers allow. I could try to configure cJSON's limit to match, but that is a build-wide setting outside this file and easy to lose. Instead I check depth after parsing, before converting anything. `nestingDepth` counts arrays and objects from the root down, with the root object counting as one level. It stops scanning siblings once the count passes the limit. The function recurses, but only as deep as cJSON already accepted, so it adds no new exposure. If the depth exceeds `kMaxDocumentDepth`, I log it and return the empty map.

For trailing text I call `cJSON_ParseWithOpts` with null termination required. That makes cJSON reject anything but whitespace after the value, which matches what the old path probably did through the helper. On failure the end pointer marks where parsing stopped. There is no reason string any more, so the log message reports the offset, guarded for a null pointer. After conversion I release the tree with `cJSON_Delete` on every path where it exists.

The converters become plain walks over `child` and `next`, tested with `cJSON_IsFalse`, `cJSON_IsTrue`, `cJSON_IsNumber` and the rest, and numbers come from `valuedouble`. Member names and string values can be null pointers in cJSON's struct, so both fall back to an empty string. Duplicate keys still resolve by map assignment, so the last one wins as before. Null and any unknown kind still become an empty `Value`. The vector loses its `reserve`, since cJSON gives no cheap count. One thing differs: cJSON keeps strings as C strings, so a string carrying an escaped NUL is probably cut short where rapidjson kept its length. That needs a look if any reply can contain one.

Elsewhere, the build needs cJSON linked for this target. Rapidjson and `parseJsonDocument` may still have other users, so I check before dropping either. The `<cstring>` and rapidjson includes go away here.

The tests should pin the boundary exactly. The nesting is built as an object holding runs of brackets: 510 and 511 brackets must parse and 512 must not, since it is past the engine's depth but still inside the parser's own limit. A very deep case such as 999 must also fail. Trailing spaces, a newline and a tab must be accepted, while trailing words or a second object must be rejected. The existing null-input and non-object cases keep returning empty maps.